The property control's methods that save all field values to one settings entry and read them back take section and key as two loose strings. Every other settings caller now names its place as one declared value. This control should take a place the same way, so section, key and default stay in one spot and cannot drift apart.

Today SaveValuesToRegistry and GetValuesFromRegistry take appName, section and setting as separate QStrings. The helper placeGiven trims all three and complains when any is empty. Then lh::SaveSetting or lh::GetSetting is called with the three strings, and the read passes an empty QString as its default. Elsewhere, callers such as the menu, quillpress and the navigator now pass an lh::SettingAt, from platform/settings/settings.h, or a place declared in storedsettings. This control is left on the old string form. I want the header to include the settings header and take a const lh::SettingAt& place.

placeGiven keeps appName as a string and still trims it. It now checks place.section() and place.key() for emptiness after trimming, with the same messages. It can no longer rewrite those values, so untrimmed values pass through to the store as they stand. That difference needs a look. Every caller of these two methods has to change, and the other call sites probably do too. A test should show that values written with one place come back with the same place, that CRLF in values survives as %CRLF%, and that a blank section or key still gives the matching message and leaves the store untouched.